The first converter keeps its own set of chart numbers already written, and the chart-pseudonym code keeps two hash maps of its own. Two structures now do one job: remembering which texts have been met. Both places should use one shared index of texts. Each converted file should stay exactly as it is now, and a pseudonym collision should still stop the run.

Today FirstConverterRows holds CList_ as a SeenTexts, and insert returns a plain bool that tells whether the upper-cased chart number is new. ChartPseudonyms keeps byNumber_ and byPseudonym_ as unordered_maps and returns a const reference into them. I mean to move both onto the shared TextIndex in core, whose insert returns an index and a "new" flag. The converter then checks .second. ChartPseudonyms keeps a numbers_ index, a pseudonyms_ index, and a vector from number index to pseudonym index. A new number whose pseudonym is not new means a collision, so that case throws kPseudonymCollision. pseudonymOf now returns a u16string_view, valid only until the next call, and an empty view for a number that normalises to nothing.

Because the return type changes, the tests that bound the result to a reference or copied it by assignment must build an owned std::u16string instead. The SeenTexts test in this file goes away along with the header. It checked that every text is still found after the set grows, and that the empty text is kept apart. That coverage should probably live with TextIndex's own tests. The existing duplicate-chart-number behaviour of the converter still needs to be pinned by its tests.